Opening a ZEP device goes through hidapi, and reads wait in hid_read_timeout with a 100 ms timeout. Stopping or closing a device can therefore hang until that timeout runs out. None of the read path can be tested without real hardware. I want an opened hidraw node to be read and written directly with these results:
- Each report still arrives with a report ID of 0 in front.
- Unplugging is reported exactly once, as ENODEV.
- Later writes fail with an error code.
- Releasing the device returns at once.

All of this should be coverable by a unit test that needs no device attached.

Today HidapiService::Open calls hid_open_path and wraps the handle in THidapiDevice. Its ReadReport blocks in hid_read_timeout for up to 100 ms, prepends a zero report ID and maps failures to errno or EIO. Nothing can interrupt that wait, so StopReading has to sit out the timeout. Because the class only accepts an hid_device handle, a test cannot feed it data. I am replacing it with a THidrawDevice that owns a plain file descriptor. Open uses ::open with O_RDWR | O_CLOEXEC on the path and passes on errno when that fails. The constructor takes any fd, so a test can hand it one end of a socketpair. I keep the ReadReport/TReadResult shape so the existing reading machinery in THidDevice still drives it. Hidapi stays for enumeration.

ReadReport polls the device fd together with an eventfd created at construction. The 100 ms timeout stays only as a fallback. StopReading should signal the eventfd so a pending poll returns immediately instead of waiting out the timeout. This part of the stop path still needs careful wiring.

Edge cases:
- EINTR from poll counts as Nothing.
- Write retries on EINTR and treats a short write as EIO.
- A hang-up or zero-length read should become ENODEV, probably.
- How the base loop reacts to Error still needs a look. A device that keeps failing must produce one error callback, not a stream of them.
- If eventfd creation fails, polling falls back to the device fd alone.

The test uses a SOCK_SEQPACKET pair, which keeps report boundaries the way hidraw does. It should check:
- Two reports arrive, each with a leading zero byte.
- A 9-byte write reaches the peer intact.
- Closing the peer produces exactly ENODEV, once, even after further event processing.
- A write afterwards fails with EPIPE.
- StopReading returns well under the 100 ms read timeout.